The code that reads the "other" delimiter for text import keeps its own private helper for taking the first character of a string. Other places that work on import options need the same logic, so the copies can drift apart. There should be one shared definition.

Right now `importOptionsFor` sets `result.other` through a file-local `firstCharacter`. It returns 0 for an empty string. It joins a high surrogate with a following low surrogate into one code point. Any other first unit it returns as is, so a lone surrogate comes back unchanged. The same concern, what counts as a real character, is also copied elsewhere: the delimited splitter has its own anonymous `isScalarValue`, and the wide decoder spells out the range test inline. I want the character-validity check in the unicode namespace and the first-character extraction with the import options, so every caller shares one definition.

The shared version has to keep the current results: 0 for empty input, a correct supplementary code point for a surrogate pair, and the same handling of a lone surrogate. If it is changed to reject a lone surrogate, that should be a deliberate choice I check. Tests should pin these cases: an empty `otherChar`, a BMP character, a character beyond the BMP, and an unpaired surrogate. They should also check that `other` stays 0 when the `other` flag is off.